With PWM on, the fan panel's speed read-out shows only where the slider stands, so "Performance 100 %" looks like full speed while the fan is actually following the CPU temperature and turning slowly. The read-out should show the duty the fan gets now and its cap.

Right now the header declares pwmSpeedSummary, which turns a slider step (0..5) into text: the Performance word with 100 % at step 5 or above, step*10+50 % below that, with the Silent word at the bottom. With PWM, though, the fan tracks CPU temperature up to that cap, so the text describes a ceiling, not the speed. I want a small pure function in the rules header that returns two numbers, the duty now and the cap. Returning numbers rather than a finished string leaves the wording and translation to the widget. The device curve code should already have temperatureCapDuty and temperatureDuty; reusing them keeps the display matched to what the fan really does.

When no temperature is known, the duty now equals the cap. The widget will store the CPU reading and say "No CPU temp." for that case. Tests should check step 5 giving cap 100, and the unknown-temperature case reporting the cap.